The Journal can export readings as PDF, CSV and JSON, but it cannot bring readings in. It also cannot write them out as plain note files. Users want to import readings from a CSV table, whether a spreadsheet's or this program's own export, and to export the shown readings as one Markdown note each in a folder. A whole import should be undoable in one step.

The journal page header declares signals for the PDF, CSV and JSON exports, each carrying the shown files. It also holds a button pointer for each; the constructor wires them to emit with ShownReadings(), and ShowFiltered enables them only when the model has rows. Nothing exists for Markdown or for import. I add two signals. ExportMarkdownClicked carries the same file list as the other exports. ImportClicked takes no argument, because an import is about a file the user picks, not about the rows shown. I also add two button pointers beside the others.

I keep the page free of the workflow logic: it only emits, and the main window probably connects the signals to separate workflow objects. The Markdown button joins the loop that enables exports when rows exist. Import should stay enabled even on an empty journal, so it sits in the corner before Delete and Undo, since one Undo takes a whole import back. A screenshot test should find the "JournalImport" button by name and open the preview.